The shading table and texture classes store their byte blocks in an engine-local record type. The persistence layer already has its own byte array. Both classes should hold that shared array so their records are read and written like the other persistent byte blocks, step and capacity included. Malformed records should still be refused and leave the object unchanged. The factory should still build both classes from files.

Today ShadeTable_3D keeps its 32 shading levels in a ByteRecord held by value, and Texture_3D holds a unique_ptr to one. Reads pass an explicit byte limit to ByteRecord::Read. I want both on the persistence ByteArray. The texture already holds a pointer, so I keep levels_ as a unique_ptr<ByteArray> as well and make sure it is never null. Both constructors create an empty array, and the type-0..2 constructor replaces it with a sized one using ByteArray::DefaultStep. Every accessor in the header switches from the value to dereferencing the pointer. LevelRecord becomes LevelArray, returning a reference to the array. RebuildRows and the IsDrawable checks follow the same switch.

In ShadeTable_3D::Read, ByteArray::Read takes no limit, so the later size check against kLevels * rowSize is what guards the table. I read into a fresh array first so a bad record leaves the table untouched. The texture gets a step of 16 and uses ByteArray::Clone when it is copied. Tests should cover round trips that keep step and capacity, and reject a capacity that is not the size rounded up to the step. They should also check that the factory builds a Texture_3D from .imb files and builds the table from .s16 files.